The folder normalisation inside `prepare_download` can only be reached by preparing a whole download. The new downloads viewer has to show folders and compare them the same way the download manager sees them. So the same rules should be usable on their own, for any folder, with the reason when a folder is refused.

Today `prepare_download` builds the absolute folder inline. It splits the UTF-8 folder with `split_path` and refuses anything that is not a plain path or has a ".." component. It makes a relative folder absolute by taking the root and parts of `current_folder`, after checking that folder too, then writes the result with `joined`. Each failure goes straight to `refuse` with its message, so none of this can be called elsewhere. The downloads tool and its queue code probably want the folder in exactly this form, so they can compare it with what aria2 reports in `dir`.

I am moving the block into a declared function, `normalised_folder`. It returns an optional string and fills a `problem` out-parameter with the same messages as before. `prepare_download` then calls it and passes `problem` to `refuse`, so its behaviour does not change. I prefer this to a second, copied version, because two copies would drift. A test should pin down the absolute and relative cases, mixed separators, empty and "." components, each refusal with its message, and that control characters are not checked here.